The host's shared options object knows about each Kiblet's settings. Sections for Sum, SayMoney and PrimarySchoolMath are declared, read and written in host code, and which of them takes part depends on the app ID. Adding or changing a Kiblet's remembered settings therefore means editing the host. Each Kiblet should own its own options section, and the host should only read and save it alongside its own sections. The settings stay the same: last student, last limit type and value, and speed unit for the math Kiblet.

Today TOptions builds Sum, SayMoney and PrimarySchoolMath sections in its constructor. It marks each as Used by comparing FAppID to 1, 2 or 4. AccessAll walks FList and calls AccessIni on every used section. The primary school math code reaches its values through Options->PrimarySchoolMath. That ties the host to every Kiblet's fields and ini keys, which is the coupling I want gone.

My plan is to let TzIniOptions accept borrowed sections through an AddSection call that stores non-owning pointers. AccessAll would visit these after its own list. A Kiblet can then create and register its own section with the host, which does not have to know its type. I could instead have the Kiblet push into FList with ownership, but the Kiblet wants a direct global such as PsmOptions, and its lifetime belongs to the Kiblet. So the borrowed section must outlive the options object, and I'll note that in a comment. The Used flag still applies to borrowed sections, so one that is switched off is skipped. The math Kiblet's section probably moves into an options_004 header, keeping the same section name and keys so existing ini files still load.

Call sites in the exam-ask dialog, the student chooser, the speed text and the shell switch to PsmOptions. Saving stays on Options->SaveToIni, each null-checked on its own. The Sum and SayMoney Kiblets need the same treatment, which still needs a look. The form tests should set and check PsmOptions directly: the preselected last student, the limit saved after an exam, and the speed unit chosen from the records menu.